Two fuzz targets each carry their own private copy of the helper that runs a double read on a string stream and records whether it failed, whether it hit end of input, the value's bits and the unread remainder. The copies have already drifted in small ways. I want one shared definition so the targets cannot disagree about what a reading is.

This fuzzer defines Reading (failed, eof, bits, rest) and a readWith template in an anonymous namespace. readWith builds an istringstream, calls the supplied reader, notes fail() and eof(), copies the double's bits with memcpy only when the read did not fail, clears the stream and collects the remaining characters. Another fuzzer holds a near-identical copy. Its fields are in a different order, and it sets bits through its bitsOf helper with an explicit zero on failure. Both versions leave bits at zero after a failed read, so the behaviour matches today. Nothing keeps it that way, though. I also considered folding one target into the other, but the two check different things, so a shared header that both include is the lighter fix.

I am moving the struct and template into read_probe.h, dropping both local copies and including that header. The other fuzzer still uses bitsOf, fromBits and readOnce, so those stay. The header needs its own includes for sstream, string, cstring, cstdint and iterator. I still need to check whether each fuzzer's remaining code needs those includes itself. Reading moves out of the anonymous namespace, so I also need to confirm nothing else in either target already uses the name. As a test, both targets should build and give the same results as before: the same failed and eof flags, bits of zero after a failed read, and the same unread remainder.